The JUnit report exposes teacher-only commands to students. GitLab and Jenkins show a failed case to anyone who can see the pipeline, including the student. Yet each visible failure's text still carries the command to replay the case with tarngrade and to step through it with tarndbg. Only the teacher can run these. Gradescope's report already leaves them out, and JUnit should too.

The JUnit report also shows no points per case. A passed case carries nothing at all. Every case should show its points, passed or failed, hidden or not, in the same wording as the text report.

Right now `junitReport` writes each case as a `testcase`. A passed case gets nothing more: the loop simply continues. A failed case gets a `failure` element. A hidden case gets only its brief body. A visible case gets a message and a body built by `failureDetails(..., reasons, true)`. That final `true` is what brings in the "per rivederlo: tarngrade …" and "nel debugger: tarndbg …" lines. They suit the teacher's own details, but JUnit output goes to pipelines that students see. There is even an existing test, `KeepsTheReplayCommandThatGradescopeLeavesOut`, that asserts the command is present. That assumption is the one I am reversing.

The command fix is small: pass `false` for the JUnit body, as the Gradescope path presumably already does. Showing points is less obvious, because a `testcase` in the schema has no properties to hold them. The case's own `system-out` is the natural place. Jenkins shows it on the case page and GitLab shows it beside a failure. Putting the points in the failure body would not cover passed cases, and I want every case treated the same way. So I add a small helper in the anonymous namespace that builds "punti: X su Y" with `formatPoints`, matching the text report. Each case, passed or failed, then gets exactly one `system-out` holding that line. For a failed case I append it after the `failure` element, since the schema most likely expects that order. The existing schema-validation test will confirm that.

Edge cases: a hidden case still reveals its points, because that is only the outcome, not its content. A broken submission scores 0 on every case but still shows what each case is worth. A case worth 0,25 has to print with the comma decimal. The suite-level `system-out` built from `submissionLines` stays as it is. Still, I must make sure a testcase never ends up with two `system-out` elements.

For tests, the old replay-command test becomes its opposite. I will render the JUnit and Gradescope reports for the same mixed result and check that neither contains "per rivederlo", "nel debugger", "tarngrade ", "tarndbg " or "--caso". To show that this check can actually fail, I first assert that `failureDetails` with `true` for that case does contain both commands. A second test covers three students: mixed, all passed and broken. For each, it takes the suite by name and requires exactly one `system-out` per testcase. It then compares the sequence of points strings in case order, for example "punti: 1,5 su 1,5", "punti: 0 su 2", "punti: 0 su 0,25" for the mixed student.

The class-level test that runs xmllint against the Jenkins schema should also gain checks. The accepted file should hold a couple of these points lines verbatim and none of the command strings. That shows the new elements pass the schema and that nothing teacher-only leaks through the full command path.